The dashboard screenshot setup that holds a first scan halfway through carries its own private mechanism for letting some parses run and blocking the rest until released. It also builds the scanner factory by hand to wire that mechanism in. Other app tests probably need the same way to freeze a scan mid-flight, and a second copy would drift from this one. Hold-a-scan should be a shared test helper that both the shots and the tests use. The first-scan dashboard shot should keep looking exactly as it does now: about half the project files parsed, the rest waiting.

Right now the dashboard shots file defines a local `ParseGate` class. Its `function()` returns a `Scanner::ParseFunction`. Under a mutex that function increments `m_started`, and once the count reaches `m_free` it waits on a condition variable until `open()` sets `m_open`. Then it parses with `ClaudeCodeReader(options).parseFile`. In the `firstScan` case of `dashboardSetup`, a gate is created with `FixtureHome::kProjectFiles / 2` free parses. `context.setScannerFactory` is called with a lambda that builds a `Scanner` with `ParseOptions::scanner()`, the given parallelism and the gate's function. `DashboardHost` owns the gate and, according to its comment, lets a held scan go before the home's context waits on it.

The problem is where this code sits. The gate and the factory wiring are general test plumbing, not anything about screenshots. This file is the only reason it includes `ClaudeCodeReader.h`, `<mutex>` and `<condition_variable>`. A test that wants to observe a scan in progress would have to copy the class and the factory lambda, and then the two copies could disagree on parse options or on how the count is taken.

I'll move the gate into `tests/app/support` next to `FixtureHome` as `test::Gate`, in a `ParseGate.h` header. I'll add a `test::holdParses(context, gate)` helper that installs the scanner factory. That way the choice of `ParseOptions::scanner()` and the reader lives in one place. I'm not handing out just the parse function and leaving each caller to write the factory lambda, because that lambda is exactly the part that would drift. The name `Gate` reads fine inside `test::`, and it leaves room for the header to hold other gating later.

Semantics must carry over exactly. Parses with index below `free` pass straight through. Later ones block until `open()`. `open()` has to notify all waiters, otherwise the scan never finishes and the host's teardown hangs. The gate must outlive the scanner's use of it, since the factory probably captures a raw pointer or reference. `DashboardHost` keeps owning it through `std::unique_ptr<test::Gate>`, just as it owns the `ParseGate` today, and the host's destructor order probably still needs checking so that `m_gate` is opened before the home's context waits. The `noFolder` case still passes a null gate, so the default `nullptr` argument stays.

Beyond this file, the new header and its source need to be added to whatever target builds the test support, and the shots target needs to link it. The implementation must include the reader and the threading headers that this file drops. It's worth searching for other tests that already hand-roll a gated parse function so they can switch to the helper too.

For tests, the helper deserves direct coverage. With a fixture of N files and a gate of N/2, a scan should settle with exactly N/2 parses done and the rest blocked. After `open()` it should complete with all N files. Tearing down without opening must not deadlock, because the host calls `open()` first. The first-scan dashboard shot should render the same partial progress as before.